The INI file class accepts writes that do not survive a save and reload. Today an empty section or key, a key containing "=", or a key starting with ";" or "[" can be written but reads back differently or not at all. Lookups also go through sections and keys in order, which gets slow for sections holding long lists. List semantics are underspecified: what a missing item reads as, whether stray keys past the count are returned, and whether shrinking a list leaves old items behind. Writes should round-trip exactly, lookups should stay fast for long lists, and this behaviour should be documented.

Right now the class keeps a vector of sections, each with a vector of key/value entries. The only write validation documented is refusing CR, LF or NUL. A name can still fail to read back as written. An empty key, a key containing "=", or one starting with ";" (taken as a comment) or "[" (taken as a section header) gets mangled on reload. Leading and trailing blanks are trimmed by the reader, so writes should trim the same way, and the refusal list should grow. I'll document the reading rules in the constructor comment: comments, blank lines and lines before the first section are dropped, and the first of duplicate keys wins. The writer has to agree with that, so the parse logic belongs in one helper, parse().

Every lookup is presumably a linear, case-insensitive scan. That is fine for a dozen keys, but readList on a list of thousands does one lookup per item, which is quadratic. So I'll give each Section a lower-cased key-to-position map, plus a section map on IniFile. Keeping the map for small sections would waste memory and add upkeep, so it only exists past some size. Below that, find() scans in order. All entry changes go through find, add, erase and reindex on Section, with findSection, ensureSection and reindexSections on the file, so the maps cannot drift out of sync. Erasing shifts positions, so erase must reindex. The same goes for the section map after eraseSection or renameSection. Because the first duplicate wins, the index must record the first position when parsing.

For lists I'll state the rules: a missing item reads as "", keys at or beyond the count are ignored, and writeList deletes old items past the new count so a shrunken list leaves no leftovers. I'll also expose text(), the CR LF text save() would write. That lets tests check round-trips without touching the disk, and save() should probably build its output through it. I'll also fix the misaligned comment on sections().

Tests should check the refusals for empty, "=", ";" and "[" names, and that a refused call changes nothing. They should check trimming, that the first duplicate wins, and that case-insensitive lookup works both below and above the index threshold. They should cover list reads with gaps and extra keys, shrinking a list, and a text() round-trip through a fresh parse that comes back equal. Erasing keys and renaming sections in large sections needs a check that later lookups still hit the right entries.